In the open-and-save test, when a start is refused, the test always sends the program a quit signal. A start refused because another instance already runs for the user ends on its own, so that signal can race the exit and make the test flaky. The test should stay reliable in both refusal cases.

When an obstacle exists, the test now waits for the announce and the error reply on the open path. It checks the refusal reason, which must mention "already runs for this user" when `first` is set. It then always calls `program.signal(SIGTERM)` and afterwards asserts `endedNormally()`. In the `first` case the program is refused because another instance holds the user, and it exits by itself. Signalling a process that is already ending races its exit, so the outcome depends on timing and `endedNormally()` can fail. Only the other refusals leave the program waiting, and those need the quit signal.

The fix is to send SIGTERM only when `!first`, and to let the `first` case reach `endedNormally()` by itself. I am not adding a wait loop around the signal, because it would still race. I am updating the comment to explain the split. The existing checks stay as they are: no reply on the open path, and no file written.